The terminate-lifecycle test captures its log offset before any phase setup runs. Its later log checks therefore also see output from the "starting" and replacement phases, not just from terminate. The test should check only what terminate writes, so that setup output cannot pass or fail it.

Right now `logStart = logText().size()` is taken at the top, before the per-phase branches run. Those branches (such as "starting") call `manager.connect(relay)` and wait for events. The comment above it says the window is meant to cover "from the start": a deaf tool that was replaced gets killed before its successor starts. The assertions that read the log from `logStart` onward probably care about what `manager.terminate()` produces. With the offset taken at the top, any kill or exit message from setup, such as replacing a tool during connect, falls inside the window. That can hide a missing terminate message or trip an ordering check.

I'll take the offset just before `manager.terminate()`, after all phase setup, and drop the outdated comment. The check for replaced tools being killed during setup no longer fits this window. I should look at whether later assertions still expect setup-time lines, and whether another test already covers that case. The test should pin down that, for every phase including "twice", the log after the offset holds only what terminate emits.